During an import, the termination (TRescisao) rules query the database reference tables again for every worker, even though those tables do not change during the run. The termination rules should be able to read reference data that is loaded once and shared. When none is given, they should keep querying the database as they do today.

Right now TRescisao has its fields, its database handle and its related link (m_vinculo). Any reference lookup in its rules probably goes straight to the database. The import used to hide this behind a caching TDBUtils wrapper that intercepted SELECTs on SFGTBT tables. That wrapper is going away in favour of an explicit reference holder, so each business class needs its own way to receive one. The employer, address, link, worker and complement classes get the same hook, and I'm keeping TRescisao consistent with them. It gets an inline DefinirReferencias taking a non-owned TReferenciasCadastro pointer and storing it in a ConsultaReferencias member, which falls back to the database when nothing is set.

The header needs the new include. The rule bodies in the .cpp probably still need to go through m_referencias instead of querying directly, and that needs a look. The import must call DefinirReferencias on its TRescisao, probably also the one reached through TVinculo's m_rescisao. A test should check that the rules give the same codes with and without references set, including when no references are provided at all.